In batch mode, circuits are drawn without the shape and component libraries that the interactive windows load, so batch output differs from what users see in the windows. Batch runs should use the same library components. A library that fails to load should stop the run with an error message that names which file failed.

RunBatch copies the command-line options into the batch settings and goes straight to StartBatchRun, so the shape library and the component library are never loaded. Circuits drawn in a batch therefore lack the library components that the windows show. I want to call LoadShapeLibraryFile and LoadComponentLibrary before starting the run. If either returns a nonzero message id, I shut the platform down and hand the id to FatalStartupError along with the path of the library, Shapes().path or ComponentLibrary().path. The two loads follow the same pattern, so I loop over pairs of loader and path instead of writing the same block twice. The loaders probably behave the same way in the window startup path, but that still needs a look.

One problem remains in FatalStartupError. The message it prints for a file error probably describes the reason, not the file, so the user would not learn which library broke. I build the shown text first. If the text argument is non-empty and does not already appear in it, I append it in parentheses, which avoids printing the name twice when the message template already includes it. A test should make each library fail in batch mode and check that stderr names the right path, that the run does not start, and that an error whose text already contains the argument is left unchanged.